Whether evaluation uses the specialised fast paths or only the general path is decided today by one process-wide setting. It cannot vary between script runs. Each run should carry its own evaluation mode, so that one run can be limited to the general evaluation while another in the same process keeps the specialised paths. Code with no run should keep using the specialised paths.

Right now the interpreter's shortcuts test the global GeneralEvaluationOnly, which comes from interpreter/evaluation_mode.h. The shortcuts are IntegerResult, which folds integer operators over literals and locals, and EvalValue, which sends a plain variable read straight to EvalIdentifier. CompileProgram checks the same global and skips compilation when it is set. Because it is a global, every run in the process gets the same mode. The interpreter already keeps run_ as a shared ScriptRun, and the compiler can ask context.run->Mode() for EvaluationMode::General. So the mode should come from the run, and the global should go away.

I could call run_->Mode() at every check. But IntegerResult and EvalValue are hot paths, and run_ may be null, so each check would need a null test as well. I'd rather give the interpreter a const bool generalOnly_ that it sets once from the run. The const member means the constructors have to set it. It should be false when there is no run, which matches CompileProgram treating a missing run as not General. After that the include of evaluation_mode.h can be dropped, but the constructors still need a look. A test should run a General-mode script and a specialised one in the same process and check that the results match. It should also check that a General run bypasses compilation and the shortcuts.